When the copy goes into the same database file as the source, the wizard proposes the source table's own name as the target. The conditioning steps then add columns to the user's own table and rewrite its rows. The source table must never be the target. A copy into the source's own file should get a distinct default name, and that default should follow changes to the target file.

Today cboTbName_Click puts the chosen table's name straight into NTbName. ExportTable only checks that the name is not empty before storing it as TargetTable. The file's header comment says an existing table is never replaced when it is the source. That guard only concerns replacing, though. Nothing stops the target from being the source table itself, and later steps add columns and labels to the copy and write every row. So I need two things. ExportTable should refuse when the target file is the source's file (compared with SameFile, so that any spelling of the path matches) and the table name equals the chosen one without regard to case. The default name should also be "<table>_copy", or "_copy2" and so on, chosen against ListedTables so that it avoids existing tables and queries. If the listing throws, I fall back to the bare suffix, and the existing-table check in the copy still catches a clash.

The proposal depends on the target file. So a new NDbName_Change handler recomputes it, but only while NTbName still holds the name proposed last, which I keep in proposedTable_. That way a name the user typed is never overwritten. Tests should check three things: the refusal message, the _copy numbering when names collide, and that an edited name survives a change of target file.